Find in the reader assumes the open document's whole text sits in memory as one normalised string, and its tests read that string directly. The document is moving to a text read in place from the file, with no full copy kept, so anything that takes views straight into one big string or works out section offsets by pointer arithmetic no longer fits. The find tests need to check the same things as before: hit text, hits lying inside their entry's section, the last hit's end, and the characters hits start on. They should do this without relying on a single in-memory copy of the text.

Today the find tests lean on `doc_text()`. `textOf` takes a `substr` of it for a hit. The section check turns `section(entry)` back into offsets by subtracting `doc_text().data()` from the view's data pointer. The round-trip test compares the last hit's end with `doc_text().size() - 2`, and the counts test indexes `doc_text()` at a hit's begin. All of this breaks once `ReaderState` gives a `DocumentText` through `text()` rather than a flat view. `section()` also becomes a copy, normalised on its own, so pointer subtraction against it means nothing.

I'll use what the state now provides. Hit text comes from `text().cut(begin, end)`. The total length comes from `textLength()`, which is the length of the normalised text; `DocumentFind` reports hits in that space through `shown`. A section's bounds come from `sectionPlace(entry)`, whose `from` and `to` are normalised positions, and I check each hit against those. I could instead compare `section(k)` text by content, but that would not pin the offsets. The fuzzer makes that content check separately, alongside this. For the first byte of a hit I cut a one-byte range and take index 0. That is clumsy, but it avoids pulling the whole text into a string just to read one byte.

The tests should still hold that every hit reads "needle" case-insensitively, falls within `[from, to]` of its section, and that the last one ends two bytes before the end, just before the final CR LF, in normalised length. In the counts test, hits must land on an 'a' of either case. The `FindBar` selection and the fuzzer get the same switch from pointer offsets to `sectionPlace`, which I'm making alongside this.